Forms 1 and 2 compare the last reading with a previous one, and today they accept any previous file without checking it. A file from another limiter produces meaningless differences. So does mixing up which file is last and which is previous. The form should refuse a previous reading from another limiter. When the files look swapped, it should offer to swap them. The page and status bar should also make clear that the counters shown are differences, not totals.

Right now `createComparedForm` reads the previous file with `forms::readPreviousReadingFile` and shows the cannot-open error if that fails. Otherwise it goes straight to `finishForm`, so nothing checks whether the two readings belong together. I'll move the read into a `readPrevious` helper, because the same read is needed again when swapping, this time with the loaded file's path. A second step, `acceptPrevious`, runs `forms::checkPreviousReading` against `host_.reading()`. When the verdict is OtherLimiter, or no last path is known, it shows an error and stops. For any other non-comparable verdict it asks yes/no and then swaps the files: it reads the old last file as the previous one and opens the chosen file as the last.

There are a few edge cases. The open can fail, in which case `openedFilePath()` won't match the chosen path and the host has already shown its message. The swapped pair can still be non-comparable, so I check it again. I'll also declare a `showDifferences` member so the form can mark the counters as differences through the host. Tests should pin down both refusal cases, the swap on a yes answer, and that a no answer leaves everything as it was.